When the device list's background saver fails to write its file, nobody is told, so device edits, groups and placed channels can be silently lost. The devices window and the organization window should alert the user when that write fails, so they know their changes were not kept.

Today CDevicesWidget::ConnectNotifier only hooks DataNotifier signals such as sig_DeviceChanged and sig_DeviceLoggedIn. The device list is persisted by a saver thread, and if that write fails the user gets no feedback. The same gap exists in COrganizationswnd, whose groups and placed channels go through the same saver. I could add a failure signal to DataNotifier and write a slot in each window, but that duplicates the message and its wording across windows. I'd rather have one small helper in UnwrittenFileNotice that a window registers with, passing itself as parent, so the notice belongs to the widget.

I'm calling it at the start of ConnectNotifier, and in COrganizationswnd::ConnectSignals, and explaining why in a comment. Edge cases: with both windows alive, one failure may raise two notices. That probably needs deduplication inside the helper. The helper probably also has to reach the GUI thread from the saver thread. A test should force the save to fail and check that exactly one visible notice appears.